The C++ sources for the Velkor SOP and its tracing helpers do not follow one consistent layout. Namespace braces sit on the same line, closing namespace comments use one space before the slashes, short functions and empty constructor bodies are laid out differently from file to file, switch cases put the return on the case line, and long calls wrap at varying points. I want the whole codebase reformatted to a single house style with a wider line limit. Behaviour must not change. The point is that reviews show only real changes, not whitespace noise.

This source file defines the anonymous-namespace helpers (toInt32, prepareCollider, microsecondsSince) and SOP_Velkor::cookMySop and traceInputs. Its layout conflicts with the target style in a few places. The namespace openers keep the brace on the same line. The closing comments have a single space before the slashes. toInt32 spreads a one-statement body over four lines. The out-of-memory addError call and the traceInputs signature wrap well short of the allowed width. Nothing here is wrong in behaviour. The need is consistency across the project, and the sibling files have the same drift: switch cases with inline returns, empty constructor bodies, packed test case tables.

I'll apply the formatter rules mechanically rather than hand-edit. The rules are: braces on their own line after namespace, two spaces before trailing comments, short functions collapsed to one line, empty bodies written as {}, and call arguments reflowed to the wider column limit. Hand-editing would just reintroduce drift. The message text in cookMySop, "Out of memory while cooking, with " plus the point count plus " points in the output", must stay byte-identical. Only the break points around it move. The traceInputs parameter list keeps the same order and types, so its declaration elsewhere is unaffected.

The edge cases are where the formatter could touch meaning. A reflowed trailing comment in PlannedWalk ends up on a continuation line, and it needs a glance to confirm it still reads sensibly. Hex float literals and the INT32_MIN/INT32_MAX bounds must survive untouched. No test should need new assertions, because the existing suite pins behaviour. The check is that everything builds and all current tests, including the NextScatterCount table, still pass unchanged after reformatting. Running the formatter a second time should produce no further edits.